The dialog configures a download by writing straight into the job's public fields: path, port, and the verify, protect, unlock and run-target options. The worker thread probably reads those same fields while a run is in progress. Opening a new file during a download therefore changes the path under a running job. Each download should instead carry the settings that were chosen when it was requested, and a load should say which file it reads. Picking a file or ticking a box while a run is active must not change that run.

Today `CQuorvelDlg` stores the path in `m_job.m_strPath` in two places, `OnInitDialog` and `OnOpen`, and each `LoadImage(bool, bool)` reads it from there. `OnDownload` also copies the four check boxes, as ints, and the port string into `m_job` before calling `RequestDownload()`. `OnOpen` writes `m_job.m_strPath` unconditionally and only skips the reload when `m_bBusy` is set. So the path changes even while a download runs. The comment there already says the buffer belongs to the running download, but the path field is not protected the same way. The other callers, the flash session, the fixtures and the simulated board, use the same field-poking pattern.

The root problem is that the request lives in mutable members shared with the worker. I could guard those members with a lock, or have `RequestDownload()` snapshot them internally. Either way the fields stay public and writable at any moment, and the ordering between "set fields" and "request" stays implicit. I would rather pass the whole request as a value. `RequestDownload` takes a `CDownloadRequest` that the job owns once it is handed over, and `LoadImage` takes the path as an argument. Nothing the UI does afterwards can then reach into the run. In the dialog I build the request locally, convert each `IsDlgButtonChecked` result with `!= 0` into a bool, and move it in.

`OnOpen` still updates `m_strFilePath` and the profile. While busy it now leaves the job completely untouched, and `OnActivate` reloads from `m_strFilePath` on the next activation while the run is idle. `OnDownload` still reloads the image first and returns if that fails. `CFlashSession` needs a request builder. It should read image size and code through the job's image accessor instead of raw members, and it can read success and status text from the job's outcome rather than comparing the download count. Fixtures and the simulated board should keep a request member and fill the image through `Image().Assign`.

Tests should pin down three things. The options in the request reach the run: unlock, protect and run-target each change the scripted port traffic. A load uses exactly the path passed in. A path chosen while busy does not alter the active download.